Trailing comments on struct members in our headers are padded by hand and no longer line up. Peak's comment sits at a different column from the QuietRun comment just below it, and similar stray padding appears elsewhere. The columns should be consistent so the declarations read cleanly and stay stable under formatting.

In the block result struct, Split's comment is padded out with extra spaces even though nothing near it has a trailing comment to line up with. It sits between multi-line comment blocks, with HandOn above it carrying none. Peak's comment, meanwhile, starts earlier than QuietRun's on the next line, because the std::int64_t declaration is longer. The TSong and TLevel structs in the other headers have the same drift. I'll follow the usual formatter rule. Consecutive lines with trailing comments align to the column set by the longest declaration in the run, so Peak moves out to meet QuietRun. A lone trailing comment like Split's gets a single space, since there is nothing to line up with.

I won't pull QuietRun's comment back to Peak's column, because its declaration is wider and would push it out again. Only whitespace inside comments' leading padding moves. Names, types, default values like Peak = 0 and the comment text stay as they are, so behaviour is unchanged. No test applies beyond the build still compiling and the formatter leaving these headers alone when run again.